When two publishing runs write status to the same shared master database at the same time, the rows of one file group can end up with the state from one run and the update time from another. Today each row is opened, edited field by field and written back, so the other run's writes can land in between. Every row of a group should always show a state and an update time that belong to the same run. Matching on an empty (Null) site class, fixed path or file name must keep working exactly as it does now.

In `uploadDataFiles`, after each group's file is uploaded, the code opens a recordset with `statusQuery`. That query selects 更新日時 and 状態 for every row that matches the group's ＣＤ, サイト区分, リンク元固定パス and ファイル名. It then walks the rows, and for each one calls `edit`, sets 状態 to "正常" plus `statusText`, sets 更新日時 to `fileTime` and calls `update`. Each row is a separate read-modify-write through a cursor. With a second run against the same master at the same time, the two runs can interleave between rows, or between the cursor's read and its write. A group can then hold a mix of both runs' values, and a row's state may not match its time.

I plan to replace the cursor loop with one `UPDATE ... SET 状態 = ?, 更新日時 = ? WHERE ...`, run through `master->execute` with bound values. The database then applies both columns to every matching row in a single statement, so the two values are never split apart. The WHERE clause keeps the same predicates, with "IS" so that a Null key still pairs with the group's Null. The textual replacement of "T." with the table name stays. The second replacement must now match "UPDATE T " instead of "From T ", or the bare table placeholder would stay in the SQL. The bound order needs care: the two SET values come first, then ＣＤ, サイト区分, `fixedValue` and `nameValue`.

The `writes.beforeWrite()` and `rowDone()` pacing around the write stays as it is. A test should cover a group with several rows, including a Null サイト区分 or name, and check that every row gets the new state and time. It should also check that rows outside the group are left alone.